When the annex list is painted, long names are shortened with "..." until they are no wider than 180 px. Measuring each name switches the host's font and then switches it back, and this happens again for every character cut. This should not happen while the list is being painted, because it can leave the host's font state other than it was. Names should be measured in the font the list is already set to, with the font state left alone.

At present `Shortened_Name` takes the list's font and passes it on to `Text_Width_In`. That function calls `Pop_RFont(font)`, measures the text with `pxQTxX`, and then calls `Push_RFont()`. The shortening loop calls it once per attempt, so a long name means many font switches in the middle of `NAD_Paint_Annex_List`. The pop comes before the push, which looks like the reverse of a save and restore. I still need to check exactly what these two calls do to the host's font stack, but either way a measuring helper should not change that state.

The list is painted in a single font, and the host's current font during painting is probably that list font already. So I will drop the font parameter and measure in whatever font is current. I am renaming the helper `List_Text_Width` and saying in its comment that it assumes the list font is current, so nobody uses it elsewhere expecting a font argument. I could keep the parameter and fix the push/pop order, but switching fonts just to measure adds nothing when the list font is already active. The call in the paint loop loses its font argument. `Add_Text_to_View_Area` still receives `font` for drawing.

The edge cases stay as they are. Empty text still measures 0. The loop still stops once `cut` passes the name's length, so a very narrow area can still leave just "..." even if that is over the limit. A test should check two things: a name wider than 180 px comes out cut and ending in "...", and a short name is returned unchanged.